Each command class declares and reads its XML attributes by hand, and the details are spread across DeclareAttlist and the read/write code. The VCC command, like its siblings, should describe its attributes once in a single table, so declaration and parsing stay consistent and are easier to maintain.

Today CCommandDravik_VCC exposes DeclareElement and DeclareAttlist plus the Create and CreateDefault factories. Its attribute knowledge probably lives in hand-written declare and read/write code that can drift apart. The other command headers (Open, Close, Configure, Delay, UserWait, the file and buffer commands) are each gaining a static Attributes() that returns a std::span of CommandAttribute typed on the class. I give VCC the same accessor so it fits the shared scheme, rather than keeping a one-off hand-rolled path. The new header, command_attributes.h, presumably provides CommandAttribute. Whether it also pulls in <span> still needs a look. CFillMemoryCommand includes <span> explicitly, so I may want that here too.

The definition in the source file has to list the vcc attribute. Its name, type and default must match what DeclareAttlist emits today. Tests should check that the declared attlist output is unchanged and that a file written with a given vcc value reads back to the same value.